The connection data modules each keep their own private helper that turns a caught exception into the error text stored for the caller and written to the execution error log. The main verification form gets the same kind of text from a separate helper in the components layer. Having several copies means the message can drift depending on where the failure was caught, and each new catch site tempts someone to write yet another one. I want all of them to produce the error text the same way, from one shared place that data modules can use without depending on UI code.

In this module every catch block that reports a failure calls a file-local MensagemDe. It returns Message() when the exception is an rtl::Exception and otherwise decodes e.what() as UTF-8. The result goes into sPvMensagemErro. ConsultaValor and ExecutaDML also pass it to GravaLogErroExecucao. In the clone and free paths of ExecutaDML it gets a fixed prefix, such as "Erro ao buscar/clonar a conexão - ". The client-side connection module has a byte-for-byte copy of the same helper. The main form instead includes components/MensagemExcecao.h and calls MensagemExcecao. So there are three definitions of one idea.

The real fault is duplication, not a wrong result today. Each copy carries its own dynamic_cast and its own decoding choice. If one copy is ever changed, for example to handle another exception type or a different encoding, a DML failure and a failed query on the form will report differently. The copies in the data modules also cannot simply include the components header. That would make the data layer depend on a UI-side component, which is the wrong direction.

So the single function belongs in the rtl layer next to rtl::Exception itself: MensagemExcecao, reachable through platform/rtl/Exceptions.h. Anything that catches a std::exception can reach it, whether a data module, a server module or a form. I add that include here, drop the anonymous-namespace MensagemDe, and call MensagemExcecao at every site. I considered keeping a thin local wrapper that forwards to the shared one. It buys nothing and keeps the tempting name alive, so I don't.

The behaviour I must preserve has a few parts:
- An rtl::Exception still yields its Message(), not what(), which may be a narrowed form.
- A plain std::exception still yields its what() decoded as UTF-8, because the driver errors carry accented Portuguese text.
- The prefixes in ExecutaDML stay exactly as they are and are only concatenated with the new call.

ComitaTransacao takes the message into a local before calling RollbackTransacao, because the rollback can overwrite sPvMensagemErro. That ordering stays untouched. I need to confirm that the shared MensagemExcecao has the same rtl::Exception-first logic and the same decoding as the removed helper. If it differs, the log text will change for existing failures.

Beyond this file, I make the same swap in TdmConexao, in RetornaDataset (both attempts) and PovoaColunaDataset. The main form drops the components include in favour of the rtl one. I still need to check whether components/MensagemExcecao.h has other users before deciding whether it can go or should just forward to the rtl function. The same cleanup is a chance to stop hand-writing try/catch in other places that only format and show an exception. An example is the error-message timer in TdmGeral, which should go through one shared reporting helper rather than its own catch blocks.

A test should pin down the helper's contract and one path through this module:
- An rtl::Exception with a known message yields exactly that message.
- A std::runtime_error whose what() holds UTF-8 accented text comes back decoded correctly.
- A failing statement in ExecutaDML or ExecutaDireto returns false and leaves sPvMensagemErro equal to the exception's text.
- A failure while cloning the connection yields the fixed prefix followed by that same text.